On high-density screens, scrolling the canvas must leave the widget's buffer exactly as a fresh paint of the new view would. At a fractional device pixel ratio, a whole logical pixel of scroll is not a whole number of device pixels. Moving the buffer then resamples it, and stale or blurred pixels stay on screen until something repaints them.

Today QImageSurface::scroll copies the device rectangle of the area, aligned outward, and draws it back shifted by (dx, dy) logical pixels. When dx or dy times the ratio is a whole number, this is an exact pixel move. When it is not, the painter has to place the copy at a fraction of a device pixel, so the moved content is no longer what painting would produce. CanvasWidget::scroll then treats the moved area as valid and repaints only the strip that scrolled into view and what was already pending, moved along. Rounding the shift would move the content to the wrong place. So I make the surface report whether it could move by whole device pixels. If it cannot, it does nothing, and the widget adds the whole area to pending_ and updates it, so the area is painted afresh.

The test in the high-density case scrolls twice, by (17, -9) and then (-5, 30), and renders what is pending. It then paints the same view into a separate 240×200 surface at ratio 2 and compares the two 480×400 images exactly. That pins the whole-pixel move path and the handling of the pending region. A ratio like 1.5 would exercise the fallback and probably deserves its own check. The headless window later asserts that its Origin() equals the widget's. So it must be scrolled by the same net (12, 21), or that assertion and the hit comparisons after it break.